The text helpers declared in the support text header have no working definitions: strip, lstrip, rstrip, split_whitespace, split_lines, to_lower, to_upper, starts_with, ends_with, display_width, truncate_to_width and sanitize_for_terminal. They need to work on UTF-8 input. Whitespace, line breaks and case should follow Unicode rules. Widths should match what a terminal shows. sanitize_for_terminal should make outside text unable to move the cursor, recolour output, retitle the window or reorder later output. Broken UTF-8 must be handled the same way everywhere, and the header comments should state the exact behaviour.

This file already has a UTF-8 decoder. decode_step returns a Step with a code point, a length and an ok flag, and an invalid sequence comes back as a single step. replace_invalid uses it with append_utf8 and REPLACEMENT to rewrite bad input. The header declares a larger set of helpers that callers expect, but this file defines none of them, so they need implementations. I want all of them built on decode_step so that "one invalid sequence" means the same thing in every function.

For whitespace I write is_space by hand, not through a library category lookup. In ASCII it covers space, tab through CR, and 0x1C–0x1F. Beyond ASCII it covers NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Line breaks get their own small set: LF, CR, VT, FF, 0x1C–0x1E, NEL, U+2028 and U+2029. In split_lines a CR followed by LF counts as one break, and keep_ends decides whether the break bytes stay on the line. An invalid step is never space and never a break. In strip and split_whitespace it counts as content, and its bytes are kept as they are.

Case mapping and character width come from utf8proc, because keeping those tables by hand is not worth it. map_case maps each valid code point through utf8proc_tolower or utf8proc_toupper and copies invalid bytes through unchanged. This means to_lower does not clean up broken input, and I accept that. utf8proc_charwidth can return values below 1 for control and unassigned characters, so display_width(char32_t) clamps those to 0. Anything above U+10FFFF counts 1, because it is shown as U+FFFD. The string overload counts each invalid sequence as 1, which matches sanitize_for_terminal writing one U+FFFD per sequence. The header comment should say this instead of "invalid bytes count 1 each". starts_with and ends_with are plain byte comparisons, since a valid UTF-8 prefix can only match at a code point boundary anyway.

truncate_to_width returns the input unchanged if it already fits. If the ellipsis is wider than the column budget, it truncates the ellipsis itself with an empty ellipsis. Otherwise it keeps characters until the next one would go past the budget minus the ellipsis width. Zero-width marks after the last kept character still fit, so they stay attached to it. The kept prefix goes through replace_invalid, so the output is always valid UTF-8.

In sanitize_for_terminal, tab always passes through. LF passes through only when keep_newlines is set; otherwise it becomes "^J". A CR directly before an LF is dropped in that mode, and any other CR becomes "^M". Every other C0 character and DEL is written as '^' followed by c XOR 0x40, which gives "^[", "^G" and "^?". C1 controls and the bidi embedding, override and isolate ranges become U+FFFD, as do invalid sequences. The header comment should list these rules. I also need to check that the build links utf8proc for this library.

Tests should cover the following. Unicode whitespace in strip and split_whitespace, with invalid bytes treated as content. CRLF versus a lone CR in split_lines, with and without keep_ends. Non-ASCII case mapping, and invalid bytes passing through it unchanged. Widths of CJK characters, combining marks, and invalid sequences counting 1. truncate_to_width with a combining mark at the cut, an ellipsis wider than the budget, and a columns value of 0. For sanitize_for_terminal: "\x1b[31m" becoming "^[[31m", BEL, DEL, CR LF in both modes, U+0085, U+202E, U+2066, and malformed input.